Shared engine state is spread across the app, script and text directories. Modules like the script machine and text rendering have to include app-layer headers just to reach settings, menus, wait state or the scenario state, so the layers depend on each other in a tangle. That shared state should live in one neutral place that every layer can include without reaching into the app shell.

This file pulls AppState, Menu, Settings and ShellServices from app, LayoutTables and ScenarioState from script, and MessageMode and WaitState from text. These headers carry shared state and not layer-specific behavior, so every consumer ends up depending across layers. I am collecting them under core. Input.h, Shell.h, ScriptMachine.h and the text rendering headers such as MessageWindow and PageText stay where they are. This file really uses the shell and the machine, so it keeps those includes.

Other files depend on more than includes. Files that only needed Shell or ScriptMachine for state move to ShellState, ShellHooks or ScriptState in core. CommandAvailability moves into script and calls MenuModelChanged in place of the menu-bar call, and ResetEngine now calls InstallShellHooks first, so the hooks are in place before anything else runs. For this file, the job is just repointing paths. A clean build plus the existing unit tests should show that nothing is left on an old path.